In the review form, rows that have no word still get drawn: the display routine is called with a sentinel position instead of being skipped. Rows that have no visible word should stay completely blank. Only real words should be drawn, and only the current row should get its underline.

Right now paintWord always calls corvex::vcDispWord. When RowWordVisible[row] isn't 1 or RowWordPos[row] is negative, it passes -1 and relies on vcDispWord to draw nothing for that value. I'd have to read vcDispWord to know what it actually does with -1. It may draw a placeholder, a blank box, or index out of range. The underline check is also inconsistent. It tests only pos >= 0 and ignores visibility, so a hidden word on CurRow still gets underlined.

I'll return early when the row has no visible word. That way a sentinel never reaches vcDispWord, and the underline is then conditioned only on row == CurRow. This is simpler than teaching vcDispWord to treat -1 as a no-op, though any other callers that pass -1 still need a look. A test should check that a hidden or negative-position row paints nothing, including when it is CurRow, and that a visible current row still gets the blue underline.